The CLI turns a relative path into an absolute one by gluing it onto the working directory. "." and ".." segments and doubled slashes survive that, so the scan root and reported paths come out as things like "/home/me/./x/../y". Absolute arguments pass through with the same clutter. Paths should come out clean and absolute, with a trailing separator kept, and without touching the disk.

Today absolutePath returns an absolute argument unchanged and builds a relative one from getcwd plus a "/" (unless the directory already ends in one) plus the raw path. Nothing is normalized, so the CLI works with paths that differ only in spelling from what the scanner and store expect. I want a pure string routine on FileUrl, lexicallyNormal(path, workingDirectory), that the CLI calls in both branches. For an absolute path it passes "/" as the working directory. I am not using realpath or std::filesystem::canonical because both resolve symlinks and fail on paths that don't exist. The header comment promises the routine never consults the file system.

The routine joins the path onto the working directory when the path is not absolute. It splits on '/' and drops empty components and ".". A ".." pops the last component and cannot climb above "/". The trailing separator is the subtle part. It should stay when the input ends in '/', and also when the path is empty, ".", ".." or ends in "/." or "/..", since those name directories. The root "/" must come out as "/". Tests should cover "a/../..", "//x//y/", ".", "x/.." and an empty path.